The form tests check the warnings users see by comparing them to texts built by the production code itself. Examples are payroll::numbersOnlyMessage(), TForm11::dateErrorMessage(), rules::badStartDateMessage(...) and payroll::slips::outsideGridMessage(...). Because the test gets its expected text from the code under test, a wrong or garbled message would still pass. The form 11 tests should instead compare against the expected wording, kept apart from the production code. That way a wrong message text fails the test, and message text stays fixed in one reviewable place.

Today the form 11 tests take their expected messages from the same functions the form calls. The data table for badInputsChangeNothing sets digits from payroll::numbersOnlyMessage() and the bad start-date row from rules::badStartDateMessage. categoryOutsideTheGrid compares against payroll::slips::outsideGridMessage with a tuple of row 3, the employee name and categ. dateWarning compares twice against TForm11::dateErrorMessage(). If any of those functions returned the wrong text, these tests would still agree with it.

The fix is to give the tests a separate source of expected wording. I'll take it from the shared test helper in tests/common/GivenTexts.h, through giventexts::given, which looks a text up by key and fills in arguments. The other test files for forms 7 and 25, the certificate and slip rules, the inputs and the evaluation forms are moving to the same helper, so this file should match them. The keys used elsewhere are digitsOnly, badUnbrokenServiceStart, outsideGrid, noEmployeeChosen, wrongMonth and absenceDaysRange, and I'll reuse them. For the date warning I'll use a new key, certificateDateError, which the helper's table probably needs as an entry. I still need to check that.

I could keep the production helpers and also add literal checks, but that doubles the assertions and leaves the circular comparison in place. Inlining the Arabic literals in each test would scatter the same wording across many files, and a shared keyed table avoids that. A side effect is that this test no longer depends on TForm11::dateErrorMessage or rules::badStartDateMessage. Whether those stay public is a separate question.

The arguments need care. outsideGridMessage took a structure that included the row number, but the keyed text takes only the name and the category as a string. So I pass QString::number(categ) and drop the row number, which probably does not appear in the wording. I need to confirm the placeholder order in the table: name first, then category. The name string keeps its apostrophe, asterisk and double space exactly, because the message quotes it verbatim. The bad start-date text takes the typed value "غدا" as its one argument. The QTRY_COMPARE after the calendar closes with Escape must use the same key as the earlier synchronous check, so both paths show the same warning.

The tests should still pin down what they pin now. The message text and the Warning box kind stay checked. After a refusal, nothing is stored or printed, the date reverts to 2025-03-11 and focus returns to DateTimePicker4. The only thing that changes is where the expected wording comes from.